Calling a registered function from the calculation side means reading and converting every argument again, even when only one has changed. Callers that re-run a call with one new argument, keeping the others as already converted, need to convert that argument alone, as its parameter reads it.

Today Fn_convertArguments loops over all n arguments, computing Fn_leavesOutBlank once and passing each slot to convertArgument with Fn_parameterKind(id, k). There is no entry point for a single slot, so the calculation-side caller, callOnce, rebuilds and reconverts every value on each call. I want a caller to hold a call's converted arguments and replace one at a time. That caller will be a small class that owns the values, pointers and per-argument read flags.

I'll add Fn_convertArgument(id, k, arg, own) that does exactly what one iteration did. I'll have Fn_convertArguments loop over it, so both paths share one rule. Fn_leavesOutBlank is then looked up per argument instead of once per call. That looks cheap, but it is probably worth a look. The header needs the declaration and a comment.

A test should check that converting every argument one at a time gives the same values as the batch call. It should also check that resetting one argument leaves the others' converted values and pointers untouched.